The app's panel-file and program features have no user-facing text for several situations. It cannot say where the unit's previous programs were backed up, that the backup failed and nothing was loaded, or that a program slot is empty. It also lacks save/load effect titles and an unsaved-changes prompt. These messages are needed in both Chinese and English so users know what happened to their programs.

Text IDs are integer constants, grouped by topic with comments, and each ID maps to a Chinese and English string in the kTexts table. The port messages currently end at kTextWaitingForPort at 1694. I'm adding a "Panel files and programs" group after it, using 1695 through 1699 for the backup-kept, backup-failed, save-effect, load-effect and empty-program texts. The backup-kept text takes a "%1" path, and the failure text states that nothing was loaded. The unsaved-changes prompt also takes "%1", for the document's name. I'm giving it 1687 because it sits in the 1600s range. I probably need to confirm that 1687 isn't already used by another constant.

Each new ID needs a matching kTexts row. The placeholders have to agree between the comments and both languages, and the text has to use \r\n for line breaks like its neighbours do. A test should check that every constant resolves to a row and that no two constants share a number. It should also check that "%1" appears in both translations for the backup-kept and save-changes texts.